The test sources don't match the project's formatter style. Several one-line PrintTo helpers for parameterized gtest cases, some include orders and some wrapped lines differ from what the formatter produces. A formatting check or a reformat run would then touch unrelated lines. The goal is to bring the test code into line with the formatter so future diffs stay clean, with no change to behaviour.

In this file, each parameter struct (DockingCase, SingleGasCase, MultiGasCase) has a PrintTo overload written on one line: `{ *os << c.name; }`. gtest uses it to print the case name. The formatter evidently doesn't allow short functions on a single line, so it expands each body into a braced block across three lines. The same pattern recurs in other test files: round-trip cases, digest, legacy, ensure-directories, lrzsz, browse names, text/cap/step/leave and parser cases. Some of those also have include reordering and line rewrapping, so the right move is to apply the formatter across the tests rather than hand-editing this one file.

Nothing about behaviour changes. PrintTo still prints only `c.name`, and the struct fields, the TEST_P bodies and the instantiations stay as they are. I won't fold the three overloads into a template or shared helper. That would be a real code change beyond formatting. No new test is needed. Building and running the existing suites, plus getting a clean result from the formatter check, is the verification.